The sample modules read their settings files as loose "Key=Value" lines through a private parser. The game's own data files are INI documents, which that parser cannot read. The flight module's settings, like the menu, mission, object and text settings, should come from a named section of an INI file. The defaults for missing keys stay as they are, and an unreadable file is still reported as a failure.

Right now ReadSettings pulls the whole file in with sample::ReadGameFile and hands it to sample::KeyedText::Parse. It fails if either step fails. It then takes TimeLimit through atof and the three file names through Get, each with a fallback ("60", "CommMenu.ini", "Flight.str", "Aircraft.bmp"). The sibling modules are moving to IniFile, and KeyedText is going away from the sample helpers. So this function has to move too, or it will not build. I'll use the game's INI library instead of keeping a local flat parser, because it is the format the real data uses and it opens files through "FMG" as well. The settings go in a section I'll call "Flight". I keep the same key names and defaults.

The failure test becomes "section Flight is missing". A file that exists but lacks the section now fails too, which I think is the right outcome. TimeLimit goes through GetFloat, so atof and cstdlib are no longer needed. Strings are copied through a 260-byte buffer, so longer names would be cut short. A test should pin down that the defaults apply when keys are absent, that a missing section returns false, and that given values are read back correctly. The sample Flight settings file probably needs rewriting with a [Flight] header.